The segment clipping loop in `clip` spells out four nearly identical branches, one per rectangle edge. Each computes a crossing and pins one coordinate, which makes the intended "y edge wins" order easy to miss when reading or editing. I want this loop made compact and clearer, with every clipped result exactly as before.

Right now `clip` takes the outside end's code and tests bits 1, 2, 4 and 8 in turn. Bits 1 and 2 set `nx` to `xmin` or `xmax` and compute `ny` by `crossing`. Bits 4 and 8 set `ny` to `ymin` or `ymax` and compute `nx`. A later test overwrites an earlier one, so with both an x and a y bit set, the y edge decides the point. The left/right pair and the top/bottom pair differ only in which bound they use, so I can fold each pair into one branch that picks the bound and then calls `crossing` with that value.

To keep the order exact, I let bit 2 win over bit 1 (`out & 2 ? xmax : xmin`) and bit 8 over bit 4. That matches the old overwrite order even for codes that normally can't occur. The y branch still comes second, so it still overrides the x branch. The arguments to `crossing` stay in the same order. I also reword the comment to say why y wins. The existing line-drawing tests should pass unchanged. A case where the outside end lies beyond a corner, so both an x and a y bit are set, would pin the precedence.